When the output runs at a JACK server's rate such as 48 kHz or 96 kHz instead of the 44.1 kHz the sample set was recorded at, the piano's key quality cannot be checked there. The key-pitch test measures SINAD only at 44.1 kHz, and the helper that works out partial frequencies assumes that rate. I want a test that plays the same keys with the band-limited family at other output rates, with the set loaded the way WAV files are, and that fails if any key's SINAD falls more than 3 dB below its figure at 44.1 kHz.

Today key_sinad plays a key at velocity 127 under a resampling family and takes the left channel's power spectrum. It marks bins around each partial, placing the bin centres with k times sample_pitch times speed times kAnalysed divided by kRate, and it maps bins to hertz with kRate too. Its band of interest is 20 Hz to 20 kHz. Everything is tied to kRate, so at any other output rate the partial bins would land in the wrong place and the SINAD figure would mean nothing.

I'll give key_sinad a rate parameter that defaults to kRate. The existing tests keep calling it unchanged, and both the partial centres and the bin-to-frequency mapping use that rate. I'm keeping one helper that takes a rate rather than writing a second one for other rates, so the analysis stays identical and the figures can be compared.

The new test needs the engine at a given output rate with its waves written at 44.1 kHz. start_test_engine now takes an output rate and a source rate, and with a source rate it loads each wave as a WAV image through the band-limited converter. I'll call it with rate and kRate for each of 44100, 48000 and 96000. The 44100 pass comes first, and there the loader converts nothing, because store_converted only goes band-limited when the source rate differs from the output rate. Its figures for keys 54, 65, 90 and 101 under family 2 become the baseline, and each later rate must stay within 3 dB of it. Between rates I detach voices and call FBS_EXIT before starting again, and I assert FBS_GET_PLUGRATE equals the requested rate so a silent fallback to 44.1 kHz can't pass the test.

Afterwards I reset the resample mode to 0 and tear down, so later tests start clean. The new case is its own TEST, not a KeyPitch fixture test, because it manages the engine lifecycle itself. I'll print each figure so a drift can be read from the log. What the test pins down is that conversion at load time plus the band-limited family does not cost more than 3 dB of SINAD on any of those keys.